The bridge's line parser trims every Unicode space from a command line, not only space and tab. A line made of no-break spaces is therefore quietly taken as empty, and "fader 7.0" followed by a no-break space is accepted as 7.0. Words are split on space and tab only, so trimming should use the same set: such input should be refused with a clear reason. Separately, the end-to-end tests sometimes check the simulator's frame log before the line has been written, and this makes them flaky.

Right now ParseBridgeLine trims both the whole line and the rest after the keyword with QString::trimmed. That function treats any Unicode whitespace as trimmable, but the split between keyword and arguments uses the regex of space and tab. So the two disagree. A no-break space is text inside a line but gets dropped at the ends. I will write a small helper that strips only space and tab from both ends and use it in both places. Then "  \xc2\xa0  " comes out as "unknown command '\xc2\xa0'", and "fader 7.0\xc2\xa0" fails the range check with "0.0 to 10.0". I prefer this to widening the split regex, because treating a no-break space as a separator would make stray text look well formed. The unit test cases in RefusesWhatItCannotCarryOut should cover these two lines.

In the end-to-end test, FramesFrom reads the simulator log right away. An "ok" acknowledgement or imageValid can come before the simulator writes the log line. I will wait on sim.WaitForLogLines with the expected count (1 or 2) before each comparison.